Texture chunks in a model are read by copying each field out of the stream, even when the stream is plain memory. Materials can now be read in place from memory, and textures should get the same treatment. Before that happens, there must be a test showing that reading a texture chunk gives the same result no matter what bytes follow it in memory, including when the data ends right at the chunk. The tests today cannot express this: the chunk builder always writes an empty mask and cannot store a name that contains a zero byte.

The test helper `TextureChunk` builds a texture chunk by hand. It takes the name as a C string, measures it with `strlen`, pads it to a multiple of four with room for a terminator, and always writes a four-byte empty mask. Because of this it cannot produce a name with bytes after an embedded zero, and it cannot produce a real mask. I want the helper to take `std::string` for the name and an optional mask. A single string writer will handle both: it writes the string's bytes and pads with zeros to `(size + 4) & ~3`. The struct length is then worked out from those same stored sizes rather than from a fixed mask size. Existing callers pass literals, so they keep working, and the version argument stays where it was.

The reason for the test is that texture reading will probably move toward the approach materials now use, which is to take bytes in place from a memory stream instead of copying them. Once the reader looks straight at the caller's buffer, what comes after the chunk starts to matter. If the code hunts for a terminator past the stored size, or assumes the buffer runs further than the chunk, it would read the bytes of the next part of the model. So the new test, `TextureChunksReadTheSameWithMoreDataAfterThem`, reads each chunk three ways. In the first, nothing follows it. In the other two, 8 or 64 bytes of `0xAB` follow it. The result must be identical each time.

The names cover the boundaries that matter. One name has a zero in the middle, "sea\0zz", and it must resolve to "sea". One has 27 letters, which fills its 28 stored bytes and leaves exactly one zero. One has 28 letters, so it is stored in 32 bytes; no file has that name, so the read must fail. "SKY" checks that the lookup still ignores case. This matters because the name comparison is also getting a faster byte-equal path, and that path must still fold a-z when bytes differ. "missing" checks the plain not-found case.

For every read I check that the stream position equals the chunk's size, whatever trails it. When a texture is found, it should be the same object that was loaded earlier. Its reference count should be 2, and its `filterAddressing` must not pick up the new chunk's 0x2201, because an already-loaded texture keeps its settings. Each found texture is destroyed again so the counts stay balanced across the loop.

I also cover the first load. A new texture has to take its chunk's sampling word, except that "sky"'s 0x0102 must come out as 0x1102. The "sea" texture uses a mip filter, 0x1106, so its raster should come out with `rwRASTERFORMATMIPMAP` set. Meanwhile the module-wide `RwTextureGetMipmapping` and `RwTextureGetAutoMipmapping` switches, which I turn off beforehand, must still be off afterwards. The reader may flip them while it loads, but it must put them back. "sea" also carries a real mask, and that mask must be stored as "sea".

The local `read` lambda copies the chunk into a buffer padded with the trailing bytes. It opens an `rwSTREAMMEMORY` stream over that buffer, finds the texture chunk, reads it, records `stream->position`, and closes the stream. This keeps every case identical apart from the name and the number of bytes that follow. At the end I destroy the three base textures in reverse order of loading. Whether the reader itself still needs changes to pass all this is something I will find out when I run the test against the new in-place path.